A still picture exported from a recording cannot be redacted today, although share copies, reports and evidence packages are getting mosaic regions from a redaction file. Stills written as PNG or PPM should carry the same mosaic before the burned-in times. A JPEG still, which is the recorded bytes unchanged, must refuse redaction.

The still export's options today hold only the format choice, the overlay flag and replace. Nothing lets a caller hand over regions to hide. The clip, report and package options are each getting a shared, const redaction plan, and the CLI commands load one from a --redact file. The still path should accept the same thing so one loaded plan can be passed around without copying. I'll add a shared_ptr<const RedactionPlan> to StillOptions, forward-declare the class and include <memory>. A null pointer means no redaction.

The semantics follow the clip rule, where an original is never redacted. A .jpg still is the recorded bytes, EXIF and all, so redaction cannot apply to it and it is refused rather than silently ignored. For .png and .ppm the mosaic is drawn before the overlay, so the times stay readable. The writer itself still needs a look so that it honours this, and a still command would probably need a --redact option. Tests should cover three cases: a .jpg with a plan is refused and nothing is written, a PNG's covered pixels become a mosaic while the overlay text stays intact, and a null plan changes nothing.